Two parts of the program save a file the careful way: they write a temporary file beside it, flush it to disk, and rename it over the old one. The settings file and the home record each have their own copy of this sequence, and the copies already differ. The home record does a single raw write and checks the byte count, while the settings save uses the shared whole-write helper. I want one routine that both callers use, so that replacing a file gives the same guarantees everywhere: the new contents on disk, or the old file untouched with no temporary file left behind.

`SaveIniFile` currently does everything inline. It refuses a read-only target. It builds the temporary name with `SaveTemporaryPath`, opens it with `CREATE_ALWAYS`, and writes with `WriteWhole`, then `FlushFileBuffers`. It renames with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary file if anything fails. On success it also calls `RemoveLeftoverTemporaryFiles`. `WriteHomeRecord` repeats the open, write, flush, rename and delete steps. It builds the same pid-based name by hand and checks a single `WriteFile` count instead of using `WriteWhole`. The two will keep drifting apart unless they share code.

I am pulling out only the part both callers need: write the bytes to the temporary file, flush, rename over `path`, and delete the temporary file on any failure. It returns false when the file cannot be created, when the write or flush fails, or when the rename fails. The read-only check and the leftover cleanup are settings-file policy, so they stay in `SaveIniFile`. There `RemoveLeftoverTemporaryFiles` still runs only after a successful save. The `bad_alloc` catch also stays in `SaveIniFile`, and it now wraps both `doc.Serialize()` and the new call, so an allocation failure in either still ends as a plain false. The file handle lives in its own block so it closes before the rename, as it did before. `WriteHomeRecord` becomes a single call, and the routine gets a declaration and a comment in the header next to `SaveTemporaryPath`.

A test should check three things. A successful call replaces the contents exactly. A failed rename, for example when the target cannot be replaced, leaves the old file byte-for-byte and no `.tmp` file beside it. A failure to create the temporary file returns false without touching `path`. The home record should also round-trip through its reader as before.